Several tests need a scratch directory that is the working directory while they run. Each one switches into it and restores the old directory by hand, in a different way every time. One of them restores it only on the normal path. This belongs once in the shared test support.

Right now the header offers only TempDir. To run code in a scratch directory, each test sets it up itself. ResultWriters changes directory in SetUp and restores it in TearDown. The mode-file helper has its own WorkingDirectory class with the switch in its constructor and destructor. GammaAuxiliary defines a local InDirectory struct. EigenDriver calls current_path by hand and restores it after the scoped block, so an early return or an unexpected throw there would probably leave the process in a directory that is about to be deleted. I'll add a RAII class next to TempDir that holds a TempDir and the previous path. It is non-copyable and offers path() and operator/ like TempDir.

Member order does not matter here. dir_ is built before the constructor body runs, so the constructor can switch into dir_.path(). Because the class destructor body runs before the members are destroyed, the old directory is restored before TempDir removes the folder. The restore uses the error_code overload so the destructor cannot throw. The existing users then switch over: WorkingDirectory keeps its read and write helpers but delegates the directory switch. A test should confirm that the working directory is back afterwards and that the scratch directory is gone.